The test support code has several loopback servers, and each one sets up its listening socket and its accept loop in its own way. The scripted server builds its own bound socket and polls before accepting. The dripping and raw-reply servers do the same work again, and their sockets and accepted connections are not close-on-exec, so a child process started during a test can inherit them. I want all of these helper servers to share one way of getting a bound loopback port and one way of waiting briefly for a connection while still checking for a stop request. Every socket they open should be closed on exec. The duplication should go away.

Today boundLoopbackSocket lives in an anonymous namespace in this file. It opens a plain AF_INET stream socket with no close-on-exec flag, binds it to loopback and reports the chosen port. SilentListener uses it. DrippingServer::serve and RawReplyServer::serve each build a pollfd, poll for 20 ms and then call plain accept, so the client fds they get are inheritable. ScriptedServer in another file repeats the same bind and getsockname sequence, and it already uses SOCK_CLOEXEC and accept4. The two code paths disagree, which is the real problem.

I'll take boundLoopbackSocket out of the anonymous namespace and declare it in the support header. It will open its socket with SOCK_CLOEXEC. Next to it I'll add acceptWithin(fd, withinMs): it polls once and returns -1 if nothing is ready or the poll fails, otherwise it returns accept4 with SOCK_CLOEXEC. A failed accept also comes back negative, so callers only check for a negative fd and go round their stop-checking loop again. That keeps RawReplyServer's loop shape: it already did `continue` on a failed poll or a failed accept. DrippingServer now only sends the header and keeps the client when the fd is non-negative, which is the same behaviour as before. I prefer one short helper over a class that owns the loop, because each server does something different with its clients.

The scripted server will switch to boundLoopbackSocket(port_) plus its own listen call and acceptWithin, and it will drop the arpa/inet and netinet includes. Since the helper throws when no port is available, the scripted server only needs its own error for a failed listen; its old runtime_error message goes away. A check worth having: a process spawned by the test does not inherit either the listener or an accepted client. The existing server tests should also still pass unchanged.